Several windows set up their exact-text choice lists the same way: completion is turned off, and an empty-key filter is put on both the combo box and its line edit. That setup is copied by hand in every window. In the studs window it is also split across two separate loops. The goal is one shared way to prepare such a list, so that every window guards its lists the same way and none can drift.

The studs window clears the completer on standardList, materialList, sizeList and lengthList in one loop. Further down, after the lists are filled, a second loop installs an empty-string key filter on standardList, sizeList and lengthList and on their line edits. materialList is different. It keeps its completer cleared but gets studDensityKeys() filters instead of the empty ones, so it must not go through the shared routine. I split it out and keep its setCompleter(nullptr) call. The three plain lists go through guardChoiceList, which the rivet, retaining-ring and stud-length windows also use. guardChoiceList probably comes from common/ui/lists_ui.h, so I need to check that this window includes that header, as the rivet window now does.

One ordering detail: the empty filters now go on before fillSilently runs, not after. That should be harmless because the filter only gates typed keys, but I should confirm that installKeyFilter does not depend on the list's contents. A test should check that each of the three plain lists has no completer and rejects typed characters. It should also check that materialList still accepts only the density keys.